The capture-commands test re-checks something that belongs to another suite: comparing a file that is missing. It also ticks and unticks a "not found" entry before it reaches its own point. That makes it longer and more fragile than it needs to be. It should cover only what it is about: a capture lands in the compare file list, the list is kept, and two captures compare side by side.

Right now ACaptureLandsInTheCompareFileListAndTheListIsKept goes through several steps before it gets to its own subject. It asserts that the second row's DateColumn reads FileList::kFileNotFound and checks that row. It then clicks Compare and expects the shell to report "File '…/Elsewhere.txt' not found." After that it has to untick the row again before comparing the two captures. The missing-file message is a behaviour of the comparison itself, and settings_comparison_test is probably where it belongs. I still need to confirm that the check lives there before I drop it here. I'm trimming in the same spirit elsewhere, removing checks that other suites already own.

In this test I'll stop touching row 1 altogether. I'll check rows 0 and 2, which hold the two captures, and only then assert that cmdCompare is enabled. That still pins down the enable state, but now for a valid selection of two captures. The rest stays as it is: clicking Compare must open comparisonWindow(), and the grid header must show "Settings_002". I'll also leave a short comment that names settings_comparison_test as the home of the missing-file case. The row count of 3 stays, and so does the check that the new capture is named Settings_002.txt.